Joined inputs often come from different sources, so their sound plays at very different volumes, and the listener has to keep adjusting it. I want an opt-in setting, `--even-loudness` on the console, that brings every input's sound to the same loudness in the joined output.

Right now JobSettingsFrom builds settings.joinOptions as a lambda that returns BuildJoinOptions(profilePath, choices) unchanged. The profile alone decides what reaches the encoder, so a user choice has no way into the join or into the per-input conversions. GeneralPreferences is getting an evenLoudness flag, and the console will set it from --even-loudness. The encoder option then has to travel on JoinOptions. That one object already reaches both the join and the piece commands, and EvensLoudness can read the flag back out of it for the conversions.

So I capture preferences.evenLoudness by value in the lambda, as even, and wrap the profile's options with WithEvenLoudness only when it is true. That keeps the lambda lazy like its siblings. I considered rewriting profile files or adding a separate setting. Either one would have to be threaded through every command builder, so I'm not doing that. When the flag is false, the options stay exactly the profile's.

A dry-run test with --plan=intermediate should pin down a few things. Each conversion line ends in -evenloudness, and the join line ends in the profile's join options followed by -evenloudness. Without the flag, the output is unchanged.